Messages that name a file or folder are built by joining the path's native representation into a std::string. On a platform whose native paths are not narrow UTF-8 text, this won't build or produces garbled names. Every user-facing path in text should come out as readable UTF-8, everywhere.

In applyToSerato, if the staged file can't be read, the error message concatenates stagedFile.native() into a std::string. That only works where path::value_type is char and the bytes already are UTF-8. On a wide-character platform native() is a wstring, so the concatenation fails to compile. Swapping in path.string() instead would depend on the locale and could lose characters. I want one shared conversion from path to UTF-8, and a reverse from UTF-8 to path, so that every message and every round trip through text behaves the same on every platform. That is why the same change is spreading through the library model, crate ingest, the destination lock and the backup engine.

Here I include the path-text header, call its toUtf8 in the message, and sort the includes. The message text itself stays the same. A test should pin a staged file with a non-ASCII name that can't be read and check that the message shows the name as intact UTF-8.